A real-time task that runs past its CPU share has no way to keep working at normal time-sharing priority. Today it can only stop reading. It should be able to step out of the real-time classes for that stretch and then return to its priority. Meanwhile other threads should still see the priority it will return to, and a priority set during that stretch should not be lost.

Today the helper header offers task creation, linuxHlpTaskPriSet, linuxHlpTaskPri, linuxHlpTaskCurrent and linuxHlpTaskNext. The only lever a busy thread has is its real-time priority. The IP server's pass simply stops reading once its share is used up, and datagrams then pile up in the socket. I want the thread to leave SCHED_FIFO for SCHED_OTHER on its own and keep serving. So I am adding a self-only call, linuxHlpTaskOutsideRt(bool), and a query, linuxHlpTaskIsOutsideRt. Acting only on the caller avoids racing a foreign thread's class. The record gets an outside flag that is reset when the record is reused. While the thread is outside, linuxHlpTaskPriSet stores the priority but does not apply it. That set is applied on the way back.

The flag and the class switch happen under the same ListGuard that linuxHlpTaskPriSet takes. Because of that, a concurrent set cannot be lost. Without RT mode, or with priority 0, only the flag changes and the call returns false. EPERM turns RT mode off, as the other paths probably do. While outside, linuxHlpTaskPri returns the stored priority, not the one the kernel reports. Tests should check several things: a priority set while outside is in force after returning, linuxHlpTaskPri is unchanged while outside, the call is idempotent and returns false when nothing changes, and the non-RT path only sets the flag.